Today any answer bigger than 1 MB goes into a temporary file before it is sent. That includes SaveQueryAs exports of just a few megabytes, which are common, so the server pays for disk writes and reads that it does not need. Answers of a few megabytes should be sent straight from memory whenever possible. Memory use must stay bounded no matter how many large answers are being built at the same time. When there is no room left, an answer should still go into a file as it does now.

Right now AnswerSpool::append keeps bytes in m_memory as long as m_memory.size() plus the new bytes stays within m_limit. The first append that would go past the limit calls spill() and writes everything to an O_TMPFILE. The limit defaults to kMemoryLimit, 1 MB. Raising that constant on its own is not enough: with enough concurrent queries, total memory would grow without bound. A per-spool limit cannot guarantee a global bound.

So I keep the 1 MB floor that every spool always gets. Above it, a caller may pass a larger limit, such as kLargeMemoryLimit. A spool may use the bytes between its floor and that limit only by reserving them from a process-wide atomic counter capped at kSharedMemory. I reserve the room with fetch_add and undo it if the total goes over the cap. That avoids a lock and never lets the cap be exceeded for long. The reserve is incremental: it only takes the difference over what the spool already holds. The room has to be released in three places. One is after a spill, because the bytes are on disk then. One is in take(), which hands the bytes to the sender. The last is the destructor. Because the spool now releases in its destructor, it must be non-copyable. Only SaveQueryAnswer opts into the larger limit. Other callers keep the old behaviour through the defaults.

Once take() gives the room back, the sender probably needs its own way to push a slow client's pending bytes into a file. That should be checked in the connection code. In tests I want to fill the shared room exactly and see the next spool spill. A spool over its own limit should spill too. Taking an answer or destroying a spool should restore the counter. The SaveQueryAs large-answer test has to grow past 8 MB to stay a file test.